The pinWithRealPhones receiver-access test has a data race. The lambda passed to setClock reads a local time_point on the phones' connection threads, while the test thread writes it to jump past the lockout. The test should do the same check without the race, so it runs clean under thread checkers.

Right now the test captures a plain Access::Clock::time_point `now` by reference, installs `[&] { return now; }` as the access clock, and later does `now += Access::kLockout + 1s` on the test thread. The comment I want to leave says the clock is read on the phones' connection threads. If so, that is an unsynchronized read/write of a non-atomic time_point. Wrapping the time_point in a mutex would work but adds noise. Instead I keep the real clock and add a shift held in a std::atomic<int> of seconds. The lambda returns Clock::now() plus that many seconds, and the test sets it to kLockout.count() + 1 before the later cast.

One catch is that kLockout.count() is only seconds if kLockout is declared in seconds; that needs a look. Because real time now moves on, the earlier wrong-code attempts happen within real seconds. That is probably well inside the lockout window, so errors[2] and errors[3] should still report "too many wrong access codes". The test should still show the lockout hitting, then the correct PIN succeeding once the shift passes it.